When the installer writes the settings file and the operator supplies a SenhaFTP, the file takes its permissions from the program's folder, so every user of the machine can read the site's FTP password. A file holding that password should be readable only by SYSTEM, which the service runs as, and by the Administrators. A file without a password should keep getting its permissions as it does now. An existing file must still never be touched, and failures must still exit with status 1 so the installation rolls back.

Today the helper needs at least two arguments. It builds the file's text from the section and the non-empty pairs, then calls CreateFileW with CREATE_NEW and no security attributes. The new file therefore inherits the DACL of the program's folder, which lets Users read it. That is harmless for most keys but not for SenhaFTP. I also see that when CreateFileW fails, the function returns without freeing the text buffer.

I could create the file first and restrict it afterwards with a call like SetFileSecurity. That would leave a moment when the password is already on disk under the inherited permissions, and it would mean a second step that can fail after the file exists. It is better to give CreateFileW a descriptor built from SDDL, "D:P(A;;FA;;;SY)(A;;FA;;;BA)". The P flag blocks the folder's entries from being inherited, and the two entries give full control to LocalSystem and the Administrators. The file then starts out restricted, and the CREATE_NEW check and the creation stay a single step. I apply this only when the pairs hold a non-empty SenhaFTP, matched without regard to case from argv[3] onward. Files without a password keep the folder's permissions, as they do now.

If ConvertStringSecurityDescriptorToSecurityDescriptorW fails, I free the text and exit with 1, because writing the password under open permissions is not acceptable. I release the descriptor with LocalFree right after CreateFileW, whatever the result. I also free the text on the CreateFileW failure path, so the exists and error returns no longer leak it. An existing file is still left as it is. The rest of the project probably relies on a check such as ReadableByEveryLocalUser to warn about old files that are readable by everyone. The new include of sddl.h comes with this.

A test should run the helper with a SenhaFTP pair and confirm that the resulting file is not readable by every local user, since the same SDDL is already expected to count as not readable in the DACL cases. A second run without the pair should show inherited permissions. A third run against an existing file should leave it unchanged and exit with status 0.